Converting a Markdown file copies the whole document again and again. Each preprocessing step, code and math protection, the diagram passes and image embedding all take the text by view and build a fresh copy, even when nothing in it matched. On large notes this wastes memory and time. The conversion should hand the text from step to step without needless copies, and the output must stay byte-for-byte the same.

Right now convert_file calls clean_notion_properties, collapse_blank_lines and insert_toc_marker in turn, and each takes a std::string_view and returns a new string. insert_toc_marker even copies the text into a local first and then builds the result from substrings. After that, protect_markdown_code_and_math copies the text again. md is then swapped away by hand, and restore_markdown_code_and_math, process_mermaid_charts, process_wavedrom_charts and embed_images_in_html each take the body as a view and allocate again. The fix is to have these functions take std::string by value so the caller can std::move the text in. Where the regex finds no match, the function hands back the same buffer. A std::string& in-out parameter would also work, but by-value keeps the existing `x = f(x)` style and still lets the unit tests pass temporaries.

The header declarations and the implementations have to change together. The regex helper probably needs an in-place substitution. collapse_blank_lines can skip the regex entirely when the text has no "\n\n\n", and insert_toc_marker can insert in place. I have to keep its branch order exactly: author line first, then heading, then a leading marker only when '#' appears. Tests should pin that each function returns identical output for the no-match, author, heading and bare-'#' cases. After the move, md must only be read where it still holds the current text. find_version runs before the protection step moves md, so that order has to stay.